Today the web frontend always serves its page files from the source tree's location, which is baked in at build time. An installed keltosim therefore depends on the source checkout still being present, and it breaks once that checkout is moved or deleted. It should serve the page that was installed alongside it. A keltosim run straight from its build tree should keep serving the sources' page, so that page edits still show up on a browser reload during development.

Right now `file_for` maps a request target onto a fixed table of roots. "/page/" goes to KELTO_WEB_PAGE_DIR and "/xterm/" goes to KELTO_XTERM_DIR, and both are compile-time strings. The xterm modules come from Debian's system install, so a fixed path is fine for them. The page directory is the problem: it points into the source tree, and an installed binary has no other place to look.

I want the page root to be decided once, at runtime. I'll read /proc/self/exe to find the running binary, go up two levels, and look for share/keltosim/web. If an index.html exists there, I serve from that directory. Otherwise I fall back to KELTO_WEB_PAGE_DIR, which is the build-tree case. I'll use the std::error_code overloads so that a failed readlink or stat just falls through to the fallback and never throws. I'll cache the result in a function-local static, so the filesystem is only probed on first use and the check is thread-safe. I considered a command-line flag or an environment variable, but either one would make every installed user configure something that the binary's own location already tells us.

Because one root is now computed at runtime, the constexpr table of prefix and directory pairs can't hold it. I'll keep a constexpr list of the prefixes and resolve the directory through a small lookup. The prefix checks and the `plain_path` and `content_type` checks stay exactly as they are. The install rules probably still need a look, to make sure the page really lands in share/keltosim/web. A test should pin down that "/" still resolves to index.html under the page root, and that the "/xterm/" paths are unchanged.